The unattended setup test file is not clean under the project's formatter. Two includes are out of alphabetical order: the folder snapshot header comes after the places header, and QEventLoop comes before QDirIterator. Two aligned initializer lists also have column spacing that differs from what the formatter produces. A format check flags the file, and unrelated edits to it pick up noise. The file should pass the formatter with no change in test behaviour.

In this test file, "platform/places.h" sits above "maintenance/update/tests/folder_snapshot.h", and <QEventLoop> sits above <QDirIterator>. Both pairs break alphabetical order inside their include blocks. There are also two hand-aligned initializers. One is the `refused[]` table in AsRootFoldersAnotherUserCouldChangeAreRefusedUpFront, whose pairs carry an extra space of padding. The other is the `asUser` QStringList in AsAUserAFolderThatCannotBeWrittenIsRefusedUpFront, whose second row is not column-aligned with the first. The formatter would rewrite all of this, so the file fails a format check.

I am only reordering includes and changing whitespace to match the formatter's output. I am not hand-tuning the layout, because any other choice just gets undone the next time the formatter runs. Moving the headers does not change meaning: each is self-contained, and "setup/unattended.h" stays first, which keeps its role as the header that checks it is self-sufficient. Whitespace inside a braced initializer does not change the array contents, and it does not change the order of the setpriv arguments. So the `--reuid`, `--regid` and `--clear-groups` values, the program, `--unattended`, `--users none` and `--folder` all reach RunProgram exactly as before. No test needs adding. What needs confirming is that the formatter reports no diff on the file and that the existing tests still build and pass.